Some source lines in the window code run past the project's line-length limit. The declaration of `self` in `TWindowBase::StaticWndProc` is one of them. They should be wrapped so the code fits the column limit, matches the formatter's output, and keeps formatting checks and reviews free of noise.

In `StaticWndProc`, the `WM_NCCREATE` branch takes `self` from `lpCreateParams` of the `CREATESTRUCTW` in `lParam`. It does this with a `static_cast` wrapped around a `reinterpret_cast`, all in one long statement. That statement is wider than the limit the other wrapped code in the project now follows. The same overflow turns up elsewhere, in dialog helpers, canvas code and tests, so this is probably one pass of the formatter over the whole codebase rather than a one-off edit.

I will break the line after `auto* self =` and put the cast expression on a continuation line indented four spaces. That is the layout the formatter chooses here. I am not restructuring the code, for example by pulling out a named `CREATESTRUCTW*` local. The aim is a purely cosmetic change that leaves behaviour alone. Setting `FCreating` and storing the pointer under `GWLP_USERDATA` stay as they are. No new test is needed; the formatting check and the existing build are enough.